A cluster read without an ANIS block gets no defined anisotropy frame for its sites. Every site should then take the crystal frame, the same starting state an ANIS block begins from. Without it, the site axes and per-site flags are left with whatever values they had before.

Today read_site_axes is the only place that puts coanis into a known state. It sets coanis.given to kTrue, gives each of the nbas sites an identity axes matrix, and clears coanis.site_flag. It does this in the same loop that zeroes ianiax, kaniax and janiax for the ANIS parser. A path that needs the crystal frame but reads no ANIS block, such as the sites of a cluster without one, has nothing to call short of copying those loops.

I will move the coanis part into a separate public function, crystal_frame_anisotropy, and declare it in the header with a comment saying what it is for. read_site_axes calls it first, then keeps clearing its own ianiax, kaniax and janiax index tables. The ANIS result should not change, because the same values are written before the parse begins. The function loops over system_parameters::nbas, so it has to run after nbas is known. The cluster caller that needs it still has to be found and wired up. A test should check two things. After the call, every site has identity axes, site_flag is 0 and given is kTrue. An ANIS read still gives the same axes as before.